When a grid window converts to a program-supplied menu (menu id 8920), the program must keep full ownership of that menu. Choosing one of its items, or pressing its keyboard accelerator, should reach the program as a menu message. Its status-bar prompt should come from the program's own prompt resource. This needs a test that holds that behaviour fixed.

The GridWindowTest suite covers split panes and window closing, but nothing checks a window that runs a user menu. After convert(0, 2, 8920) and windowselect(child), I expect wtab.hQDXMenuString for the child to hold 8920. From there, the item 8931 has to go back to the program rather than be handled by the host. That applies whether it arrives through command() or through the Ctrl+K key in the editor. The host's accelerator table probably has to pick up the program's keys while that menu is active. The menu-select handler probably has to look up the prompt text in the program's resource instead of the built-in strings. Whether both already behave this way still needs a look.

The test should pin down three things. A command yields MsgMenu with VALUE1 8931, taken through take_message. The key path produces the same message, seen through wmessagepeek. During the menu loop, OSM_MENUSELECT for 8931 on the tools submenu (index 3) puts "Counts the wells" on the simple status pane. I close with OSM_EXITMENULOOP so the status bar goes back to its normal state for later tests. I put the test in its own anonymous namespace after the existing ones.